When another copy of the program deletes a firm, and someone then tries to edit that firm from the firm list, the editor reports the record is gone. The firm still stays listed, so the list goes on offering a firm that no longer exists. The list should drop the gone firm as soon as the edit finds it missing.

Today Button1 in firma_list runs editSelectedFirm inside guarded with no follow-up. So when editing fails because another copy deleted the firm, the user gets the message and the list stays stale. Other windows get the same treatment: the account list, the cheque list, the user list and the bank list. In each, guarded takes a second callable that rebuilds the list when the guarded action fails. I'll pass FirmalariYukle as that reload here. That puts the rebuild only on the failure path. A reload on every click would re-read the firms for nothing, and pushing the refresh into editSelectedFirm would tie the editor to the list.

Add and delete keep their plain guarded calls. The firm test changes so that a firm deleted while the editor is open is tested on its own. The case where the firm is deleted before the editor opens is covered by the two-copies tests, which should check that the error shows at opening and that rows<firma_list>() is empty afterwards.